The main window's database commands do nothing today: backup, handheld export, restore, compaction, and single-file restore and export stay disabled. Users need these working so they can protect, move and shrink their data from the menu, as the old program allowed.

Right now the cadre list test expects actBackup and actHandheld to be disabled. The menu entries for restoring, compacting and single-file transfer are not in its table at all. TMainForm leaves all of these unwired. I plan to gather them in one DatabaseCommands object owned by the form. Giving each one its own TMainForm slot would make the form even bigger. wireCommands will enable the six actions and connect them the same way enableListCommand does for PageDw.

A restore swaps out the working database. So closing afterwards must not save the layout or run the auto backup over the new data. closeEvent will skip both when databaseReplaced_ is set, and the restartRequested handler sets that flag. runAutoBackup moves to Result so it shares one failure type with the new commands. The test must list the six actions as enabled and still confirm that every command has an entry.